The report shown by "Info Optimierung" after "Optimieren" in the identification window is misleading and badly laid out. The step-response report gives the sum of squares at the start of the last internal run, not of the model entered before the click, and it counts only that run's evaluations of the objective function. Its columns and the Bode report's "after" lines can run into each other or past the band under the plot. The report should show the whole click's before and after values and evaluation count, with every text readable inside the band.

Today `ident_opt_info_anzeigen` draws the step-response report in three fixed columns. The labels sit at x 10, the "before" values at 220 and the "after" values at 420, with the call counter one row below at 549. The "before" sum is `e.wert_start_letzter_lauf` and the counter is `e.aufrufe_letzter_lauf`. A single click on "Optimieren" can run the search several times, so both numbers describe only the last run. After a first fit, the report's "before" sum then disagrees with the value the band shows as the start. Nothing stops the long German labels from reaching the value column, or the bracketed counter at 420 from running past the band's right edge.

What I want is the values of the click as a whole. "Before" should be the model as entered, `e.wert_vorher`, and the counter should be every evaluation of the click, `e.aufrufe`, including any before and after the runs. The fit result has to carry these and fill them over the whole click. Where that happens still needs a look, but the report only reads them. The Bode report uses the same two values for its "before" sum and its header count, so both views agree.

For layout I am giving up the side-by-side columns in the step-response case. Against the band width, about 3 to 618, they do not fit. I will stack a "before" block and an "after" block as the Bode report already does. Each block has its heading and two labelled rows, starting at y 477 and 531. The value column goes at the wider label's measured width plus a 12-pixel gap, so labels never touch values whatever the font measures. The counter sits on the "after" heading row, right-aligned to 612, but never left of the value column. In the Bode case the "after" rows move up to 567 and 585, and the angle row loses its odd indent at x 20. The "after" sum goes on the Betrag row, right-aligned to 612, but at least 12 pixels past the Betrag text. Fixed x values could be simpler, but the width of a proportional Arial text depends on the digits and the decimal separator, so measuring with `text_breite` is the only way to be sure.

One edge case remains. If the texts are too wide for the band, the lower bound of each max wins and the text may still run right. I prefer that to an overlap that makes values unreadable.

Separately, `akt_esa_zeichnen` sets the global `anzahl_zeitpunkte` from the working copy each time the model is drawn. Drawing should not change shared data state. After a rejected ESA file, redrawing the model would probably make a header refresh report something other than the loaded data's counts. I am dropping that assignment, and whatever relies on it still needs checking.

Tests should pin down several things. The counter text must be built from `aufrufe` and be larger than the last run's count, but no more than 2 + 10·(1 + 28·3). After one fit, the report's "before" sum must equal the band's "AM START" value at (430, 480), and it must belong to the entered model. After a rejected file, the model must stay drawable and fittable, and the header must show the smoothing count 50 and filter number 0. A layout test should check that no canvas text of Form5 is cut by a visible panel.